Code all over the program reaches inside the album to find a track's file, title, artist or text. Each caller checks m_DayNames and indexes m_Tracks itself, and some repeat the backslash-to-slash fix by hand. The recorder's TrackFrames is one of them. The day album and a folder of tagged tracks are two kinds, and every caller has to know both. The album should answer these questions itself, so that callers never need to know which kind it is and cannot get the branching or the bounds wrong.

Today CAlbum has only Count(), which already hides the split: it gives DayCount for day names and the size of m_Tracks otherwise. Everything else is open-coded at call sites. The recorder, for example, picks DayPath(m_Folder, i + 1) or m_Tracks[i].m_Path, copies the result, swaps '\\' for '/' for std::filesystem::exists, and still loads the original string through CAudio. I'll add one accessor per question instead of an accessor for m_DayNames. The goal is that only the album reads that flag, which the header comment will state. So I need Path and FilePath, with the slash fix in one place. Title gives "Day n" for the day album, and Artist gives "Tamm". Notes returns the day album's g_TrackDescriptions entry or null. Text returns the tag text and falls back to a static empty string. Name gives "ORBA" or the folder's last component through ToUtf8. NamesTracks and Notice cover the terminal's wording.

Every indexed accessor guards i against 0..Count()-1 and returns empty or null outside that range. This way a stray index from a command-line first track or a recorder range cannot read past m_Tracks or the 30 descriptions. Text returns a reference, so the empty value must be static. Callers like TrackFrames, the music disk and the desktop integration should switch over. A test should check both album kinds, including Path versus FilePath with backslashes, indices -1 and Count(), Name's behaviour on a folder path, and that Notes is null for tagged albums.